Each supported agent (Claude, Codex, Kimi) is currently hard-wired in several places: its config file location, its config editor and the hook events it uses each sit behind their own per-agent switch. Adding or changing an agent therefore means touching many files, and missing one of them fails quietly. I want each agent described once and every consumer driven by that description. Existing behaviour must stay the same: the same config files, the same hook commands and the same event delivery. The hook sender tests must keep exercising the installed Claude and Codex hooks end to end under the new agent identity.

These tests refer to agents through the enumerators `AgentID::claude` and `AgentID::codex`. They reach `HookState::configPath` through `core/hooks/hook_installer.h`. Today `configPath` switches on the enum, mapping codex to `.codex/config.toml`, claude to `.claude/settings.json` and kimi to `.kimi-code/config.toml`. The companion tool's `edit` has its own switch over the same three agents to pick an editor and build the hook command. That duplication is the problem. In the reworked code, `AgentID` becomes a handle onto a per-agent description, which code dereferences as `agent->configFile` and `agent->events`. `configPath` shrinks to `home / agent->configFile`. Editor dispatch goes through `editorFor(agent)`. Once the enumerators are gone, this file no longer compiles.

The `HookState` declarations also leave `hook_installer.h` and move into `core/hooks/hook_state.h`. So this test has to include that header directly and stop relying on the installer header to pull it in. For the agents themselves, I could add named constants for claude and codex. I prefer to look them up by their raw names, the same strings the hook command passes after `--agent`. That keeps the test on the lookup path real callers use, so the test does not depend on any fixed set of agent symbols. The lookup returns something I dereference, so it has to succeed for "claude" and "codex". If either name is not registered, the test breaks right there. I want that to be loud rather than silent.

The assertions stay as they are, because the behaviour should not move. Installing for Claude and running the command stored under `hooks.Stop[0].hooks[0].command` with a Stop payload whose cwd is `/a/b` must still produce an event for project "b". The Codex case is similar. An existing `notify = ["<previous>", "--flag"]` entry is written first. After install, running the resulting notify argv with a turn-complete payload must still chain to the previous program with its arguments. `HookEventBuilder::build` for codex with an empty object must still fall back to the supplied directory and yield "dir".

Reading the config back through `configPath` for the same agent handle that `install` used also checks something new. The path built from the agent's description must match the file the editor actually wrote. That is the consistency the single description is meant to guarantee. The companion tool tests need the same mechanical update, and so does every other call site that still names the old enumerators.